A fragmented MP4 or QuickTime recording that is cut cleanly between two fragments gets the wrong length. This happens when a recorder is killed between writes or a copy breaks off. Every packet the file lists is inside the file, so it is taken as whole and given its stated length. That length can come from a global fragment index describing fragments never written. It can also ignore that one track stopped a fragment early. Such files should end where their data really end, as files cut inside a fragment already do. Finished fragmented files must still not be read for their length.

Today `statedLength` sets `whole` when the file was not read up to a cut and `indexedDataEnd` finds nothing beyond the end for any stream. In that case it returns the stated length at once. The rest of the logic never runs for these files: the per-track data ends, the fragment list from `readTopLevelBoxes`, and the `twoFragmentsAfter` test. For a track with no packet past the end, `dataEnd` falls back to `statedTrackEnd`. A fragmented file cut exactly at a box boundary lists only the fragments it holds, so it passes as whole. With `separate_moof` one track may sit a fragment ahead of the other. With a global `sidx`, FFmpeg takes the tracks' lengths from that index, which covers fragments that were never written.

The first thing I need is a cheap test for whether a fragmented file might be unfinished. A writer that finishes the file ends it with `mfra`, and its last box, `mfro`, gives its size. I read the last 16 bytes and check that `mfro` points back to a matching `mfra`. A global `sidx` before the first `moof` also settles it if its offset and reference sizes add up exactly to the file size. I walk the top-level boxes only up to the first `moof`, handling 64-bit and to-end lengths, and I cap the walk at 64 boxes. I use `pread` on a raw descriptor rather than a stream, so that the bytes-read test for whole files stays tight. Returning false on any malformed or short read keeps the old fast path for anything I can't parse.

Running the full `readTopLevelBoxes` scan on every file would defeat the rule that whole files are not read for their length. So the fragment list becomes a lazily evaluated lambda, used only once a file is suspected of being unfinished.

For a track with no packet past the end, the fallback of `statedTrackEnd` can't be trusted. Instead I compute a listed end from the last index entry plus one packet step, which is the gap to the entry before it. I keep the stated end only when it is no later than that plus a slack of 0.25 s. That slack covers rounding of sample durations, edit lists and reordered pictures. I keep the stated end separately in `statedEnd`.

In a file that lists every packet, a track counts as whole when it ends with the other track and reaches its own stated end. Per the comment, "ending with" means within a tenth of a second, the `kShortestHole` comparison. Otherwise I still have to tell a real cut from tracks that end apart by design. Examples are pictures that stop while the sound goes on in one last fragment, or sound that stops early. `twoFragmentsAfter` becomes `endedOnItsOwn`. It takes the lead and requires it to exceed `kGoesOn`. It keeps the two-fragments-after test and adds a new one: the lead must exceed the longest stretch any single fragment of this track spans, packet length included, plus `kShortestHole`. A cut can leave the other track at most one fragment ahead. So a lead longer than any fragment of this track means the track really stopped there.

Tests should cover both sides. For the loader: fragmented files written with `skip_trailer` must still not be read for their length. That includes the `separate_moof` layout, the global-`sidx` layout, pictures stopping at 3 s and sound stopping early. For export: files cut right before a fragment of sound alone, of pictures alone, or of either should export what they hold. The cases are `separate_moof` in mp4 and mov, sound as the first track, a global `sidx`, and one `sidx` per fragment. The expected length is the cut point, about 5 s or 5.5 s, rather than the stated 8 s.